The resource tests register a module resource table with the kernel layer and never remove it. That table stays registered after the test ends, so later tests in the same run can see resources they did not set up. Each test that registers module resources should leave the global table as it found it. Then the tests stay independent whatever order they run in.

Right now the Resources fixture's SetUp calls port::RegisterModuleResources directly on the builder's bytes, and ResourceFile.MalformedBlocksAreRefusedAndKeepTheOldTable does the same. TearDown only clears the lookup observer. Nothing puts the previous table back, so whatever a test registers stays in the process-wide state for the next test. That quietly couples tests to run order. I want a scoped helper, varno_test::ScopedModuleResources, that registers a byte vector on construction, reports success through Registered(), and restores the earlier state on destruction. The fixture needs a std::optional member for it because registration happens in SetUp, not at construction. ASSERT_TRUE then checks Registered() so setup still fails loudly when the table is rejected. A bare RegisterModuleResources/unregister pair in TearDown would have to be repeated in every test.

The malformed-block test is the subtle one. It still calls RegisterModuleResources directly with truncated and lying bytes and expects them to be refused while the good table stays. Only the good registration should go through the scoped helper, so the table is undone when the test leaves, however it leaves. Where else tables are registered globally still needs a look. The DIB tests' ScopedDibResources probably works the same way, and asserting its Registered() there too makes a silent registration failure visible.